The content test's helper for 3DF textures says it returns texels as 16-bit host words, but the only caller just checks that the result is non-empty. It also sizes its buffer as 16-bit words rounded up from memRequired rather than as plain bytes. The test should state only what it checks: that the board's loader accepts and reads every generated texture file in full, into a buffer of exactly memRequired bytes.

Today the helper reads the file from the TEXTURES folder under the content directory and runs parse3df. It then allocates a vector of uint16_t with (memRequired + 1) / 2 elements, points info.data at it and calls load3dfTexels. On success it returns that vector, and on failure an empty one. The only caller, the two-runs identical-bytes test, checks `.empty()`, so the word-typed contents are never used. That gives the helper a promise about texel layout ("16-bit texels as host words") that nothing tests. It also sizes the buffer in words, which drifts from the byte count the header reports.

I'll make the helper return the loader's bool directly and give it a uint8_t buffer of exactly memRequired bytes. That matches what memRequired counts, so odd sizes need no rounding. I'm not changing the helper to return bytes instead. Nothing compares texel values, and returning a buffer only to test its emptiness hides intent. It also reports failure badly if a valid load could ever yield zero bytes. I'll probably give it a name that reads as a predicate and update the comment. The caller then expects true, with the relative path as context. The header checks that follow still read from the Parsed3df filled in by parse3df, so they stay as they are. I should still check whether load3dfTexels or Gu3dfInfo::data expect a particular element type, so the byte buffer fits.